Hiding the family page's web content currently only hides the web view. The engine's page and its images stay in memory while nobody can see them. Hiding should release that memory. Showing the page again still works, because it reloads its address anyway.

Today hideWebPage calls hide() on m_webWidget when it exists, then hides the holder outlet. The web view itself stays alive, along with the engine's page and all its decoded pictures. Keeping it buys nothing, since the next showing loads its address again from scratch. So instead of hiding, I delete m_webViewForGeGu, null the member, and ask FreedMemory::returnSoon() to hand the freed pages back. I keep the m_webWidget check as the guard.

One thing still needs a look: whether m_webWidget is the same object as m_webViewForGeGu or its widget. If it is a plain pointer, it could dangle after the delete. I also need to confirm that the show path builds a fresh view when the member is null. Calling hide twice must stay harmless. In the test double, webView becomes a QPointer so it goes null on deletion. A test should pin down that after hideWebPage the recorded web view is gone, the holder is hidden, and a later show creates a new view and loads the address.